Rotating a `CFPoint` is not precise. A quarter turn lands only near the expected point, which is why the current test allows an error of 0.002. Very small turns, such as a thousandth of a radian in either direction, do not reliably turn the point by the requested amount. Callers that apply many small incremental rotations therefore drift or stall. `Rotate` should turn a point by the angle it is given, accurate to float precision, for tiny positive and negative angles as well as large ones. The math tests should hold it to that.

The existing test for `CFPoint::Rotate` rotates (1, 0) by `kHalfPi` and accepts any result within 0.002 of (0, 1). A tolerance that loose is a sign that rotation goes through the coarse, table-based trigonometry this file's helpers are built around, not through real sine and cosine. That probably needs confirming in the implementation. With a quantized table, a quarter turn is only roughly right. Worse, an angle smaller than one table step, like 0.001 or 0.0001 radians, probably snaps to a neighbouring entry. The point then barely moves, or moves by a whole step. A negative small angle may first be normalized to just under two pi and then snap somewhere unrelated to its magnitude.

The fix I intend is to have `Rotate` compute its sine and cosine with real floating-point trig and apply the usual 2D rotation. The file suggests an alternative, which is to refine the lookup tables. I don't want that, because any table is still quantized and small angles would still be misrepresented. Rotation is also not the kind of hot loop the tables exist to serve. Other callers of `Rotate` might depend on the old table-snapped results. Those need a look, although I expect them to only benefit from the extra precision.

The test should pin the behaviour down tightly. The quarter-turn check moves from 0.002 to 1e-6 on both coordinates. I'll also add a loop over 0.001, -0.001 and 0.0001. For each angle, the loop rotates a fresh (1, 0), reads back `GetAngle()` and requires it to match the requested angle within 1e-6. It also compares `y` against `std::sin(angle)` within 1e-7. The `y` check is what catches a rotation that snapped to zero or to a table step, since for these angles the expected `y` is essentially the angle itself.

The main edge case is the sign. `GetAngle` probably returns a value in the zero to two pi range, so a point rotated by -0.001 would report an angle near 2π. In the test I unwrap any reported angle above 3.0 by subtracting two pi, so positive and negative turns are compared against the requested angle the same way. The 0.0001 case is there because it sits well below any plausible table resolution. It also still has enough float precision in `y` for the 1e-7 bound to be meaningful.

While I'm in the test file, I'll bring the range-for loops over the case tables to the `const auto& c` spelling, so the file is consistent with the formatting used elsewhere. This is purely cosmetic and doesn't change what those loops check.